The test fixture helpers that build sprite XML and the list of graphic definition ids are laid out in a way the project's formatter does not accept. The string concatenation in Sprite runs past the column limit. The ids array is wrapped unevenly, with no column alignment. The code should pass the formatting check so that format-only churn stops showing up in later edits. Behaviour must not change.

Sprite builds one sprite element by joining string pieces. The piece that holds `right` and the closing bottom and origin attributes sits on one overlong line. The ids array in GameGraphicDefs is wrapped into three rows of different lengths with ragged spacing, which the formatter probably rejects or rewrites. The problem is purely one of layout. I break the concatenation after `right`, so the literal that follows starts a continuation line. Adjacent string literals still merge, so the output text is byte-for-byte the same. I reflow the array into rows of five and align each column. That is the form the column limit and the alignment rules push toward.

I change no content. The sixteen ids stay in the same order, from "ship" to "blast". The `slot++ % 8` slot assignment and the replacedId substitution stay as they are, so every sprite keeps its imagerect. I could rename things or split the array differently, but the aim is to match what the formatter emits, not to restructure. A quick check is enough: the tests that use GameGraphicDefs should still pass unchanged, and running the formatter over the file again should produce no further edits.